While a booking run is sending, the form's own controls are locked, but the menu bar is not. "Öffnen" (and Ctrl+O), "Vorschau" and the edit commands (Undo, Cut, Copy, Paste, Clear) can still be used, so the user can reload the statement, open a preview or change a field while the run is still reading from it. During a run, only "Beenden", "Importprotokoll" and "Über" should stay usable. Everything else should come back once the run ends. This matters because a reload or edit in the middle of a run can change the bookings that get sent.

Right now `Fenster1::senden` walks `m_steuer` and disables every enabled widget except `btn_quit`, runs the `Sendelauf`, then re-enables exactly those widgets. The menu bar is outside that list, so its actions stay live. "AblageÖffnen" and its Ctrl+O shortcut could reload the statement under the run. "AblageVorschau" could build a preview from half-sent state. The edit actions could change whatever field has the focus. There is a further trap: the menus' `aboutToShow` preparation probably enables or disables the edit items based on focus and selection. So disabling them once at the start would be undone as soon as the user opens a menu.

I want the menu to have one lock switch, which I'll call `Menü::instanz().sperren(bool)`. `senden` sets it right after locking the form and clears it right after the run returns. The lock has to hold across the menu-preparation code, so that code must respect it instead of the caller fighting it. "FileQuit" stays available for the same reason `btn_quit` does: it is how the user offers to stop the run. "Importprotokoll" and "AboutMenue" only display information, so they stay too. I would rather have a central lock than enumerate menu actions inside `Fenster1`. The menu owns its own readiness logic, and a list kept in the window would drift away from it.

The test goes into the window-sending tests as a data-driven case, one row per menu item with the expected availability. To make the edit commands applicable if the lock failed, I put text in `ed_kategorie`, give it focus and select it all. Inside the hold at line 2 of `sendeUndHalte`, I emit `aboutToShow` on both menus, the way opening them would, and then compare `isEnabled` with the expected value. In the same place I check that the controls that reload the table or refill the form (`btn_datei`, `PushButton1`, `pop_preset`, `Spaltennamen_benennen`) are disabled.

For the locked items, the test also triggers the action and sends Ctrl+O to the window. Disabled `QAction`s should ignore both, and the test should prove it. After the run, it checks that 6 bookings went to the scripts, that `auszug` still has 6 lines, and that the platform log holds only "fortschritt" and "modal". That last check probably means no file dialog or other prompt was raised. It also checks that no `Vorschau` instance exists, which shows the preview never opened. Finally, it checks that "Öffnen", "Vorschau" and "Beenden" are enabled again, so the unlock is covered too.

One thing I still need to confirm is how `sperren(false)` restores the edit items. They should go back to whatever the normal preparation decides, not be switched on blindly. I also need to look at the early-return paths in `senden`, to make sure the lock is never set on a path where the clear would be skipped.